The test helper that snapshots machine state for save/load round-trip checks compares RAM badly. It assumes every RAM page sits back to back from the first one. On 16K and 48K models it also compares eight pages, even though only some of them are really in use. Unused pages can differ after a round trip and fail tests that should pass. A mismatch also names a slot index, not the actual page number. I want RAM compared only for the pages each model really has, with failures naming the real page. Typed key sequences also need a way to pause while the ROM catches up.

Right now `TMachineState::Capture` copies RAM in one go, from `RamPages[0]` up to `pages * PageSize` bytes. `pages` is 8 whenever `RamKB <= 48`, and `RamKB / 16` otherwise. That rests on two assumptions. The first is that the page buffers are contiguous in memory, which the code does not guarantee; `RamPages` is an array of pointers, and nothing here says they point into one block. The second is that every one of the eight pages is meaningful on a 16K or 48K machine. On those models only part of the RAM is mapped: page 5 alone for 16K, and pages 5, 2 and 0 for 48K. The other pages are never written by the emulated machine, and a snapshot format for those models has no reason to store them. So after a save and load they can hold anything, and `ExpectSameMachine` reports a spurious RAM mismatch.

The fix is to record which pages matter alongside their contents. I'll give the state a list of page numbers. It is {5} for 16K, {5, 2, 0} for 48K, and 0 through `RamKB / 16 - 1` for the bigger models. Each page is then copied through its own `RamPages[page]` pointer, so contiguity stops mattering. I prefer an explicit list to something like "copy the first three pages" because the 48K mapping isn't in page order. Also, the page numbers are what a reader wants to see when a comparison fails. The comparison then asserts the two page lists are equal before looping. This stops a model mismatch from running off the end of the shorter buffer, and the failure message can stream `a.Pages[page]` instead of the loop index.

Edge cases: any `RamKB` other than 16 or 48 falls into the generic branch. That is right for the 128K-style models, but a model size that isn't a multiple of 16 would silently drop a partial page. I'll leave that, since I don't believe any such model exists, but it is worth checking in `ULA/Models.h`. The order of pages in `Ram` follows the list, so both sides must be captured by the same code, and they are.

While touching the struct I'm renaming the port fields to `Fe`, `Latch7FFD` and `Latch1FFD`. The old member names match the globals they copy, `PortFE`, `Port7FFD` and `Port1FFD`, which makes lines like `s.PortFE = PortFE` easy to misread. I'm also including `ULA/Host.h`, which the helpers probably need for host-side declarations that other code now uses. I should check nothing else in the tests refers to the old member names.

Separately, `Type` needs a way to wait. Some sequences have to let the ROM settle, for example after a reset or a menu selection, before the next key is accepted. I'll make '|' run 50 frames and skip the usual press/release. The character isn't in the key `rows` table, so it can't clash with a real key. The doc comment gets updated to say so.

For tests, a save/load round trip on a 48K model should pass even when pages outside 5, 2 and 0 hold junk. A deliberately corrupted byte in page 2 should fail and report "RAM page 2". The 128K round trips should behave as before. A typed sequence using '|' should let a command that previously raced the ROM go through reliably.